The shell's core header holds the program name, the version string and the batch-file limits alongside the shell's own input limits. Version and batch handling should live in reusable cli code, not in the shell. Shell code that already sees these values through this header must keep building without changes.

Today this header defines kVeldrunVersion, kVeldrunProgram, kCliMaxBatchLine, kCliMinBatchFileSize and kCliMaxBatchFileSize next to kCliMaxCommandLength and kCliSerialPortNameSize. The batch runner reads the whole file itself. It refuses sizes outside the min/max bounds and splits lines against kCliMaxBatchLine. That reading is moving into a batch-file type in the cli layer, so the batch limits belong there. The version and program name fit a cli version header. The list code still uses kVeldrunProgram, which is probably why the version header is needed.

I keep only the two shell-specific limits here and include the new cli headers. Includers then still see every name they used, and I don't have to update each file that needs the version or program name. The values have to come across unchanged: 4096, 3, 2097152 and the version string. A test should check that an oversized or too-short batch file, or an over-long line, is still refused with the same messages. It should also check that the prompt still falls back to the program name when no device is selected.